When a preset saved on another machine names an instrument this machine doesn't have, loading it should still be useful and clear. The preset's parameters, including its name, should load. The unknown instrument should be refused with the usual "Couldn't create plugin" message. No part of the missing instrument should end up in the graph, and the processor should stay ready to play. This should hold whatever letter case the graph element is written in, because presets arrive from other machines.

I want a regression test that pins this behaviour for both spellings of the graph tag, "FILTERGRAPH" and "filtergraph". The comment's "in whatever letter case" suggests the loader may treat the tag case-insensitively, but I still need to check how setStateInformation matches it. To build a realistic foreign preset I add testSynth to knownPluginList, select it through the Host helper, and capture getStateInformation. Then I remove the type from the list, so the same state now names an instrument this processor cannot create. For each tag I rewrite PRESET_NAME to a distinct name that includes the tag, and I recase the graph element. That way a parameter load is observable per iteration and can't be confused with the previous one.

The error surfaces through a FlashComponent on commonObjects, and loading is probably asynchronous. So I clear the message label before each load and use testsupport::pumpUntil for both the "Couldn't create plugin" text and the preset name in currParameters. After that I expect instrumentNode to be null, meaning the plugin wasn't half-created and left in the graph. I also expect graphReady to be true, so a refused element doesn't leave the gate closed. SCOPED_TRACE keeps a failure attributable to its tag case. If any of these checks fail, the loader needs fixing alongside the test.